Finding the pool under a strand is broken for nested strands. A task spawned from another task's strand runs on a strand inside a strand, and the task-level `pool_of` then returns the outer strand's inner strand instead of the pool. The strand-type checks are also copied in three places: the task helpers, the connection code and the hand-over path, and the copies have already drifted apart. The nested case should resolve to the pool, with one shared place that recognises strands.

Today `run_handed_over` takes the handler's associated executor and probes it with `target` for two types: a strand over `any_io_executor` and a strand over the io_context executor. It calls `hand_over` with whichever concrete type matches, or with the plain executor. `pool_of` in the task source does the same two probes but unwraps only one level. The connection code keeps its own `pool_of`, which does recurse on the any-executor strand. A strand made from a task's strand therefore gives different answers depending on which helper is asked.

I plan to put one `visit_strand` in `platform/task.hpp`. It calls a generic callable with the concrete strand type, or with the plain `Executor` when neither strand type matches. Here I type the associated executor as `Executor` and pass `hand_over` through the visitor. Completion then still goes back through the concrete strand type, so the TSan-motivated reasoning in the comment still holds. The handler is moved inside the visitor lambda, so I need to check that `visit_strand` calls it exactly once.

`pool_of` becomes a visitor that returns the executor when it is already plain and otherwise recurses on `get_inner_executor()`. An io_context strand's inner executor converts to `Executor` and stops at the fallback. The connection's private copy goes away in favour of the shared one, and its explanatory comment moves to the `make_strand` call in `connect`. A test should check that `pool_of(make_strand(pool_strand))` equals the pool, alongside the existing single-strand and plain-pool checks.